The time sheet size choice is held as a bare integer (0 for A4 landscape, 1 for A5 landscape). That invites mix-ups between the button index and the paper, and it makes tests compare against magic numbers. It should be held as a named sheet size that reads clearly wherever it is set or checked.

Today TimeSheetChoices keeps `size` as an int that is really the index of the radio button on the size frame (zaisu). `paper()` compares it against `sizeOption(A4)`, which maps A4 to 0 and anything else to 1. The timing screen's click handler stores the loop index `i` straight into `sheets_->size`. So the stored value is only meaningful if the button order happens to match those numbers. The test reads `QCOMPARE(e.sheets->size, 0)`, which says nothing about which paper is meant.

I'll introduce a small enum of sheet sizes, A4 landscape and A5 landscape, declared in the same order as the buttons. `size` becomes that enum, still defaulting to A5. `paper()` compares against the A4 value. `sizeOption` is replaced by a `sizeOf(PaperSize)` that returns the enum, and its caller in the screen registration is updated.

The timing screen should map each button index to a size through an explicit table, rather than assuming the index equals the value. Its label text should come from the enum as well. The tests then assign and compare named values. They should check that clicking zaisu_0 yields A4 landscape and updates the label to A4横, and that a preset of A5 shows A5横.